The window classes still carry Delphi-style names (TfrmMain, TfrmAbout, TfrmSamples), and the main window's slots are named after form events (Timer1Timer, Timer2Timer, FormCloseQuery). These names say nothing about what the code does, and they clash with newer classes such as StatisticsWindow. I want the windows and their handlers to have descriptive, consistent names, and every caller updated to match: the application entry point, the screenshot-generating tool and the on-screen dialog tests. Behaviour must not change.

This program is a screenshot driver. It builds the main window with a fixed list of drive entries, steps the zoom timer handler 41 times, then steps the depth timer handler while `animation().depthTimerOn()` stays true. Next it calls the close-query handler with a `canClose` flag and drains the depth timer again. It finishes with 30 more zoom ticks and saves PNGs at set ticks along the way. It then shows the about window and one samples window per entry in `maker::products`. All of this calls the form-era names directly. `Timer1Timer` really drives the depth animation, `Timer2Timer` drives the zoom, and `FormCloseQuery` handles the close request.

I plan to rename the classes to MainWindow, AboutWindow and SamplesWindow, which matches the existing StatisticsWindow. The handlers become onDepthTimerTick, onZoomTimerTick and onCloseRequested, so the names follow what each one does. I could add aliases that keep the old names working, but that would leave two vocabularies in place, and every caller lives inside the project anyway. So a clean rename is the better choice. The `closed` signal keeps its name, and only the class qualifier in the `connect` call in the entry point changes. The local variable `frmMain` can stay as it is for now.

Besides this file, I have to update the entry point and the dialogs screen test. The headers and sources that declare these classes and slots need a look too, along with any signal/slot connections to the timers, which probably still refer to the old method names. The tick order and counts here must stay identical, because the saved image file names depend on them. The existing screen-versus-render tests for the about and samples windows should still pass, and that pins down that the rename left rendering alone.